In the viewport, a selected object has no outline around its silhouette. Bones are drawn with no depth test, so they overdraw one another, and they have no per-face shading. Selection should read at a glance, and bones should hide one another and look faceted while still showing through the skin.

Today the bone programs take only the octahedron's corner per vertex, plus origin, end and selection per instance. The shape is built as bare positions, so the shader has no face direction to shade with. The renderer disables depth testing before drawing bones, so bones draw through the skin as intended, but they also draw through each other. I give each corner its face normal and add a BoneFaceNormal attribute at location 4, after the existing ones. That leaves the other locations alone, and the instance setup probably keeps working as it is. The vertex buffer becomes interleaved with a stride of six floats, so the BoneCorner pointer needs that stride too.

For the outline, I add an outline program next to the others. The renderer will draw a selection mask, so render needs the target framebuffer to return to. Clearing depth before the bones gives them a depth buffer of their own. The bone and pick shaders still need a look to consume the normal. A test should check that a selected object gets its outline and that overlapping bones occlude each other.